Typing a long number into the calculator gets slower with every digit. Each keystroke seems to copy the whole number text into the display and into the remembered previous value, so the cost grows with the length. Typing should stay fast however long the number gets. The display, the previous-value text (pDstr) and the printed output should stay exactly as they are now.

Today TRegner keeps the display text in m_display and the previous number text in m_pDstr, both as their own QStrings. udskrivUdtext sets m_pDstr = m_Dstr, and places like oprPiClick push Dstr into the display through saetDisplay. QString is implicitly shared, so those assignments are cheap at first. But the next digit appended to m_Dstr forces a detach, which copies the whole text. The display probably gets the same treatment on every key. So one digit costs time in proportion to the length, and a long number costs quadratic time overall. My plan is to stop keeping the copies. A flag, m_displayErDstr, says the display simply is Dstr, and a private visning() returns whichever text applies. For pDstr I keep only a length, m_pDstrLaengde, as long as Dstr has just grown since. pDstr() then returns that prefix by value, instead of the current const reference.

The risky case is Dstr being replaced or shortened rather than extended. saetDstr has to save a real copy into m_pDstr before it changes the text, and then set the length back to -1. I still need to check every other place that writes m_Dstr, backspace in particular, to make sure it goes through saetDstr. saetDisplay with any other text must clear the flag, and visDstr sets it again. m_display now starts empty and the flag starts true, so the first display depends on the initial value of Dstr; I should check that value. Every direct read of m_display, as in udskrivUdtext and the factorial in BeregnStraks, must use visning(). Tests should check that displayTekst and pDstr match the old behaviour across these steps: typing digits, pressing an operator, replacing Dstr (pi, results), and editing after that.